A category chain whose parent links go tens of thousands of levels deep makes the category tree view recurse its way through the nesting until it runs out of stack, so the program crashes on such a library. Nobody can read a hundred levels of indentation anyway. Past a fixed depth, the tree should stop nesting and list the deeper categories flat under their ancestor at that depth, in walk order. Their tool tip should say which category each really sits under. Adding, deleting, selecting and reloading must still work, and the stored parent links must stay exactly as they are.

Right now rebuild gives every node its parent through the links, so Node::parent is the real category and the node's depth is not limited. The model builds this without recursion. The view is the problem: it nests rows by recursion, and a very long chain exhausts its stack. So I need to cap what the model exposes rather than just make the rebuild loop iterative. I'll add kDeepestShownLevel = 100, with the top categories at level 0. Each Node gets an owner and an owned list for the true structure, plus a level. The existing parent, row and children fields then describe only what is shown. Above the cap the two structures agree.

rebuild first collects owners in row order, keeping the rule that whichever of child or parent comes first does not matter. It then walks depth first from the top with an explicit stack, pushing children in reverse so they pop in order. Each visit carries the "cut" node at the deepest level shown, and everything below that is placed under the cut in walk order. parentOf and childrenOf have to report owner and owned, not the display links. data() gives a tool tip naming the owner and the level when owner differs from parent. appendNode works out the level from the owner and attaches below-cap nodes to the cut: that is the owner itself if the owner is at the cap, otherwise the owner's shown parent.

A test should build a chain two levels past the cap. It should check that both extra nodes show under the cut node, and that adding at the bottom keeps stored and reported parents true while showing the new node under the cut. Deletion still refuses a node that has categories under it, and it selects the owner afterwards. A reload should give the same shape back.